The storage layer's plain-file-system source file, along with the tests and benchmark that use it, does not follow the project's formatting rules. Several lines run past the column limit. Section banner comments have different lengths, and some are far too long. Short out-of-line definitions are squeezed onto one line while others are not. Trailing comments are spaced unevenly. Running the formatter over these files produces a large diff, which hides real changes in review. I want the files brought in line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

Today the file mixes styles. Most out-of-line definitions span several lines, but a run of trivial ones sit on a single line: TAbstractFile::SetPosition, SetTemporary, the destructors of TDiskFile and the plain file systems, TDiskFile::Close, the GetSize overrides, CloseFile, Delete, Exists and TVSFSPlainFileSystem::ReadOnly. The "// ---- Name ----" section banners were padded by hand, so each has a different length and several go well past the column limit. A handful of statements also go past the limit. These include the make_unique calls for TDiskFile and TVSFSPlainFileSystem, the attribute mask in TVSFSPlainFileSystem::List, and the TTemporaryPlainFileSystem constructor signature.

The cause is simple: these lines were written or edited without running the formatter. Running it now produces a wide diff across this file and its companions. I want to run the formatter and accept its output as it stands. Re-aligning things by hand would drift again the next time someone edits the file. Out-of-line one-line bodies get expanded into normal blocks. Long expressions get wrapped where the formatter breaks them, sometimes after the `=` and sometimes after the opening parenthesis of make_unique. Every banner gets trimmed or padded so the dashes end at the same column as the limit.

The code itself suggests another option: put the trivial bodies in the header as inline members, or change the formatter settings so short functions may stay on one line. I don't want either. Moving definitions changes what the translation unit contains and could touch link or ABI details. Changing the shared configuration would affect every other file in the project. The inline test struct `Stores() { disk.MakeDirectory("/db"); }` stays on one line, which probably means the configuration already allows short functions inside a class body. So the current rule fits the code as it is, and the file just needs to obey it.

There are a few edge cases. Comment text must survive unchanged, including the long explanatory comments in TTemporaryPlainFileSystem::Rename and TDiskFile::SetExclusive. Only the banner dashes change length. The wrapped string literal in the benchmark's printf is already split into adjacent literals, so rewrapping it does not change the output text. The bitwise OR in TryOpen and the attribute mask only move onto new lines, and their operands and precedence stay exactly the same. Trailing comments such as "// outside: refused, the position stays" and the move annotations in the container test get realigned, with at least two spaces before the `//`, and their wording stays as it is.

The companion files need the same pass so the whole area is clean together. These are the store and engine test files and the benchmark. In the two test files, the header under test currently sits alone at the top with a blank line after it. The formatter will sort it alphabetically into each file's project include block. Include order should not matter for these headers, but it is worth checking that each header still compiles on its own. They probably do, because other sources include them directly.

No behaviour changes, so I won't add new tests. The existing suites are the guard. The VTblFiles cases walk every store mode through transfers, seeks, exists, delete and rename. The VTblContainers and VTblRecordsPage cases check exact error messages, and those messages must come out byte-identical after the rewrapping. Beyond that, a formatter check over these files should report nothing left to change. That is the outcome I actually want to lock in.